Exporting a table only handles columns declared as text or as exactly REAL, FLOAT or DOUBLE. Columns declared INTEGER, BOOLEAN, DECIMAL(5,2), DOUBLE PRECISION or a date type are refused as "a type that cannot be exported", so their values are lost from the .exp file. Any column that SQLite stores as a number should export and import the way float columns already do. Only BLOB or untyped columns should stay out, and their comma should remain so the other columns keep their places. On import, a number field holding nothing but blanks should be rejected and reported as a line left out.

Today `columnsOf` upper-cases the declared type of each stored column. A type that starts with TEXT or contains CHAR becomes `Column::Kind::Text`. A type that is exactly REAL, FLOAT or DOUBLE becomes `Float`. Everything else falls through to `Other`. That exact-match test misses "DOUBLE PRECISION" and misses every integer, boolean, decimal and date declaration, and all of those end up in the not-exported kind. A hand-made table with `Visits INTEGER` or `Share DECIMAL(5,2)` therefore loses those fields on export and reports an error for each one.

I will classify by SQLite's own affinity rules, because those decide what the database actually holds. A type containing INT has integer affinity. CHAR, CLOB or TEXT give text. An empty type or one containing BLOB gives blob. Anything else is real or numeric. The INT test has to run first, exactly as SQLite orders it. Integer, real and numeric columns all hold numbers, so they all map to `Float`; I don't need a separate integer kind. Only empty and BLOB types map to `Other`. I will add a comment on the `Column` enum saying that `Float` now means any number column. An alternative is to grow the whitelist of names like BOOLEAN and DECIMAL, but that never ends and would still disagree with SQLite on odd names. The text-width lookup against the table description stays as it is.

One consequence is that integers now go through the float formatting. An integer has to come out as "42", not with a fraction, and a tiny real such as 0.000001 comes out in the general form, "1E-6". On the way back, "42" into an INTEGER column should probably land as the integer 42 through SQLite's affinity, and "1E-6" should read back as the double 9.9999999999999995e-07. A NULL exports as an empty quoted field and an empty field imports as NULL again. A BLOB column keeps its empty slot between commas and still raises the "Table Cust field Logo is of a type that cannot be exported." error.

Since more columns now go through the number parser on import, I want to pin down how it treats blanks. " 7 " is already accepted and stored as 7. A field of only spaces must not quietly become NULL or 0; it should fail, and the line should be counted as left out. I still need to check that the import parser actually rejects whitespace-only input rather than trimming it to empty.

The tests cover both sides. A new test builds a Cust table with INTEGER, BOOLEAN, DECIMAL, DOUBLE PRECISION, BLOB and text columns, with one full row and one row of NULLs in every number and BLOB column. It checks the exact export text and the expected error, then deletes the rows, re-imports, and expects two rows added with the numbers back as numbers and the BLOB as NULL. The existing left-out test gains a P5 line whose number field is all blanks, so the expected count and the message both move from 2 to 3 lines. Rows added stays at 2, and P5 does not appear in the stored rows.